Opening the paper analysis report is slow, and refilling it is no better. Each answer item gets its own "answer overview" bar of right, wrong and unanswered counts, and every bar is built from several nested widgets, layouts, labels and a style sheet. A report with many items therefore creates and polishes a large number of widgets. The bars should stay exactly as they look now: the same green, red and grey, the striped image, and white 16px 微软雅黑 head counts vertically centred. They should cost little per item, let the row behind them show through, and still report their widths and texts.

Today `ZUAnswerSheet` builds three segments through `addSegment`. Each segment is an outer `QWidget` with a `QVBoxLayout`, an inner bar widget with `WA_StyledBackground` and a fixed height of 26, a `QGridLayout`, and a `QLabel` for the count. The colours and the stripe image `bar.png` come from one style sheet, `kStyle`, which is keyed on object names and set on the sheet. `setData` sizes the segments with `setFixedWidth`, sets the label texts and measures the counts with the label's font after `ensurePolished`. The accessors read widths and texts back from those widgets. One sheet is created per answer item, so a large paper means many style-sheet widgets, each with its own polish pass.

None of these widgets does anything a painter can't do. The bar is three filled rectangles with a tiled pixmap and some left-aligned text. Sharing the style sheet doesn't help, since it is already a single constant. The cost is in the widget count and the per-widget polishing, not in parsing. So I'll keep only a width and a text per segment and draw everything in `paintEvent`. The colours are #3dd3b1, #ed635c and #9a9a9a. The stripe pixmap is loaded once into a function-local static. The font is 微软雅黑 at 16px, with the text indented a few pixels, about where the padded labels used to put it. `setData` can then measure with a `QFontMetrics` on that same font, so the minimum width still fits the widest count. After setting the three segments it calls `update()`.

Edge cases. A segment of zero width must draw nothing, not even its text, so I skip any rect with width ≤ 0 but still advance x. The widget may be taller than the bar, since a table cell is 60 high, so I centre the 26-pixel bar vertically. Everything above and below it must show the row's background, which means `WA_TranslucentBackground` and `WA_NoSystemBackground`, and painting nothing outside the bars. I'll keep `resize(365, …)` and set a minimum height of the bar height. `setData` still returns early when the total is ≤ 0, so a sheet that gets reused would keep its old counts. The caller has to handle that.

In the header, `QLabel` and `QWidget` no longer need forward declarations. `Segment` becomes an int width and a `QString` text, the accessors become inline reads, and `paintEvent` is added as protected. `addSegment` goes away. The class comment should explain why the bars are painted.

This also makes it worthwhile for `ZUPaperAnalyDlg::setData` to stop building a new sheet and a new details button for every row on every refill. It can reuse existing cell widgets and create a fresh sheet only when the cell has none or the row has no students. The details button's style sheet can be set once on the table through an object-name selector instead of on each button.

Tests should grab a parent with a white background, place a sheet with a known total width and counts, and check pixel colours along the bar's middle line. Green, red and grey should each fall inside their own segment, white should appear past the end of the bars, and the first few pixels should be green. A pixel above the bar should also be white. A second test should refill the windows with fewer and emptier questions and check that nothing stale remains. A class with no students should give empty texts and zero total width, and the next non-empty fill should show the new counts.